Two places in the UI build push buttons that mirror a QAction's text and enabled state and trigger the action when clicked. The calculation panel and the earnings tab each carry their own private copy of this helper, and the two copies take their arguments in different orders. Any fix or tweak to how action-driven buttons behave has to be made twice and can drift. There should be one shared implementation that both screens use, with behaviour unchanged.

In the calc panel, an anonymous-namespace actionButton(name, action, parent) creates a QPushButton from the action's text and sets its object name from a Latin-1 string. It copies the enabled state and connects QAction::changed to a lambda that refreshes the text and enabled flag. The button's clicked signal is wired to QAction::trigger. The earnings tab has a function with exactly the same body, but its signature is actionButton(action, name, parent). This is plain duplication, and having two argument orders for the same idea invites mistakes at call sites.

I'll move the helper into its own header and source, action_button.h, and include it in both files. For the signature I'll keep the earnings tab's order: action first, then object name, then parent. That means the calc panel's three calls for bbCalc, bbProtocolPrint and bbProtocolPdf swap their first two arguments. Both copies have identical bodies, so choosing either order changes no behaviour. The shared version has to keep every detail: the lambda's context object is the button, so the connection is dropped when the button is destroyed, and the clicked-to-trigger connection stays as it is. The new source file probably also needs adding to the build's source list, which I still need to check.

A small test should create an action, build a button through the helper, and check the object name, the initial text and the enabled state. It should then change the action's text and enabled flag and check that the button follows. Finally, clicking the button should make the action fire triggered.